Issuing a document behaves wrongly in several situations. Cancelling the PDF save dialog still issues and archives the document and uses up its number. A number typed by hand that was already issued, for example after a restart, goes out a second time without any question. Issuing an invoice whose number was also used in an earlier year removes that year's archived record. In the two-currency print modes, the printed currency drifts to whatever was last chosen. Numbers, archives and totals must stay trustworthy across restarts, kind changes and reprints, and tests should hold all of this in place.

Today creditNoteCorrectsTheInvoice treats a cancelled save dialog as a normal issue. It clicks btnPDF with no answer and then expects the month file to begin with invoice 42. That is the behaviour being removed. When the dialog is cancelled, the document is not issued. So the test must check that `last_number` still reads "0000000041", that the month file does not exist, that `my_clients.txt` holds only the client line it already had, and that btnNewDocument stays disabled. Saving a second time must then produce number 42, the same number the first attempt would have got, with the proposed file name built from that number, the date and the EIK. creditNoteFromTheReopenedInvoice depends on the old behaviour, because it clicks PDF without an answer. It now needs a real file path so that the invoice is actually archived.

Several of the new scenarios depend on what happens after a restart. The number state a window remembers is probably held per process, so starting a fresh TfrmDocument is not enough. I add a small helper that destroys the window, resets the remembered last numbers, and shows a new window on the same data folder. It waits for that window to become active so that later clicks reach it.

The first scenario is invoiceThenCreditNoteThenReprints. An invoice and a credit note share one counter. Switching the kind straight from the issued invoice must offer 43, not 42 again. Printing the credit note must archive both records in order and index both numbers in `doc_numbers.txt`. After a restart the user types 43 for an invoice. 43 exists only as a credit note, so nothing is reopened, and the client and rows already typed must stay. Issuing must then ask a question that names 44. Answering mrNo must produce no preview and leave the counter at 43. That question comes from the new number check, and I expect the reopen-by-kind expectations in other tests to shift with it. Reprinting 42 with miAutoInc switched off must print 42 without any question. The counter and the archive bytes must stay exactly as they were, and a new document must then offer 44.

The second scenario is recordOfAnotherDocumentStaysInItsMonth. It pins down the archive fault. I seed `2024-03.txt` with an old invoice 42 and an index line pointing at that month. Issuing this year's 42 must leave the old file byte for byte unchanged and repoint the index at the current month. A reopened invoice whose date moves back one month must really leave its own month: that month file ends up empty, the record appears under the other month, and the 2024 record is still untouched. So removing a record from its old month has to be limited to this document's own earlier record. Matching by number alone is what goes wrong.

The third scenario concerns currency and is data-driven. Mode 2 with primary currency 0 must fix the document to index 1. Mode 1 with primary currency 1 must fix it to index 0. The printed totals are "120,00 €" with "234,70 лв." and "120,00 лв." with "61,36 €". The expected strings keep their exact padding. The combo must return to the mode's currency at start, after a new document and after a change of kind, even when the user picked something else just before. If the user picks USD, the total must end in "USD" and memAll2 must be empty.

Each test must also leave m_sink->messages empty wherever no message is expected, so that a stray warning fails the test rather than passing unnoticed.